When a test plan runs with no table drawn, the console says nothing about progress. The operator cannot see which step each heater is on, and cannot see when a heater has been stopped for safety or why. Each heater should get its own console line when it moves to a new step, and when a safety stop happens, with the reason. The same text should not be printed twice in a row.

Right now, for each owner with a plan, main connects to the TPlanRun to notice when every run has ended, so it can quit. Nothing reports step changes or safety stops to the console. I want a second handler on TPlanRun::Changed for each run. It builds a text from the judge. If SafetyStopReason is not empty, that reason comes first. Otherwise, if Current() names a step, the text is "Шаг испытания: " plus that step's title. The handler then calls console.Report(*owner, text).

Changed probably fires often, so I remember the last text told for each heater. I keep this in a std::map keyed by the TBenchRecorder pointer, declared in main so it outlives the lambdas. I only report when the text differs from the stored one. I skip reporting once the plan has Finished, and I skip empty text.

The test should check the output for each heater. It should see "[path] Шаг испытания: Работа". For a heater with a fault in operation, it should see "[path] Останов по безопасности: Коды неисправности: код 14". That assumes the judge's reason text starts with that prefix, which I still need to confirm.